We need a Modbus/TCP server that carries nothing but Modbus traffic, for the TCP slave blocks. Today every connection is still sniffed for tool frames. A Modbus request whose first bytes happen to look like a tool header is taken for a tool question and never reaches the Modbus handler. A Modbus-only server should treat every incoming frame as Modbus/TCP, whatever its first bytes.

Today `Head` runs once the 4 head bytes are in. If they read 'T','5' with a non-zero length, it treats them as a tool frame; what happens otherwise lies in the part of `Head` I am not changing. `Whole` then marks the slot complete at once when `expected` is not `MBAP_HEAD`, or when the bytes are 'T','5' followed by a big-endian 2. So a Modbus client whose transaction id happens to be those two bytes gets its frame misread. The settings now carry a `modbusOnly` switch, which `T5CS_Open` turns into the server-wide `T5CS_OPT_MODBUS` option. Because of that, both `Head` and `Whole` need the server, not just the slot.

In Modbus mode, `Head` should set `expected` to `MBAP_HEAD`, mark the slot receiving and return without looking at the bytes. `Whole` should never set `tool` in that mode, so it always goes on to the MBAP length handling. I could put the check in `Receive` alone, but `Whole` makes its own tool guess, so each function has to honour the option itself. `Receive` just passes the server through. Elsewhere, `T5CS_GetQuestion` has to report Modbus without calling `IsFrame`, and `T5CS_Open` skips discovery. A test should open a Modbus-only server, feed it a frame starting 'T','5' with a big-endian 2, and check that it is reported as `T5CSRQ_MODBUSTCP` with the full frame size. It should also check that a normal server still takes the same bytes as a tool question.